In the program's dialogs, pressing Escape does nothing, and neither does pressing Enter. This is true in the Data Manager, Session Information, Data Configuration, Select Map and the others. Users expect Escape to act like the dialog's Cancel or Close button, and Enter like its default button, such as OK. That should hold whatever control has the focus. A number being typed into a field must still take the key first, and Escape must not save anything.

Today UiFilter::Key lets the focused control's EVENT_KEYPRESS callback consume a key first. It then tries the menu shortcuts of the panel chain. For a top-level tool window it also tries its owner's shortcuts. After that it returns false, so nothing ever maps Escape or Enter to a button. For a top-level window that branch returned directly, so I will make it break out of the loop instead. That way the fallthrough reaches one new hook, UiDialogKey(panel, ctrlId, code). The hook is passed the control id, or 0 when the key was typed on the panel itself. Because the focused widget still has to receive the key, the actual button press has to be queued to run from the event loop, not done inline.

To find the button, I will not rely on per-panel attributes that no resource sets. Instead I will classify each command button once, in BuildPanel, from its resource label. DialogRoleOfLabel gives a role (default or cancel) and a rank, so that "OK" beats "Apply" when there are several default buttons. Labels come in French or English, so the classification probably needs UiToolkitFrench or simply both word sets. If a window has no cancel button, Escape should press the close box. A test should open each dialog, send Escape on a focused control, and check that the panel is hidden and the session file is unchanged. It should also check that Enter in Select Map applies OK and sets the map path.